The layout header's formatting does not match the rest of the project's style. One function declaration is wrapped at an older, narrower width, and the trailing comments in the layout structs are hand-aligned into single long columns that the formatter does not keep. Running the formatter reflows the file, so unrelated edits pick up whitespace noise and formatting checks fail. The file should match the formatter's output exactly, alongside the other sources being brought into line, with no change to declarations, defaults or behaviour, so later diffs show only real changes.

Today the header declares ownerRectFromPixels across two lines, with the second parameter line indented under the open parenthesis. That wrapping suits a narrower column limit than the one the rest of the code now follows. The full declaration fits on one line at the current limit, so the formatter joins it. The matching definition in the implementation file needs the same treatment so the two still read alike.

The trailing comments are the bigger source of churn. In LayoutInput every comment was pushed into one shared column across the whole struct. The formatter aligns trailing comments only within runs of consecutive commented lines. The lines for controlBox and the heading/alignment/startup fields carry no comment, so they split the struct into two groups. The first five fields align together, and top, owner, screenWidth, buttonHeight, backgroundTop and currentTop align as a second group at their own column. In LayoutResult the same rule applies: the dialogTop/dialogLeft line has no comment, which cuts closeBoxPlaced and closeBoxLeft off into their own tighter group. I could keep aligning by hand, but the next formatter run would undo it again. Accepting the formatter's grouping is the only layout that stays put.

Nothing semantic may move. Every default value stays as it is: buttonCount 1, iconIndex -1, the 480 icon size, captionWidth 765, the screen size 15360 by 11520, and so on. Every comment keeps its wording, and the field order is unchanged. The parameter list of ownerRectFromPixels keeps its types and names. The sibling sources change only in the same mechanical ways: constant comments are realigned, case labels get their bodies on separate lines, constructor initialisers are reflowed, table rows are split one per line, and includes are re-sorted. Probably no other code depends on this whitespace, but I still need to look over the rest of the tree for anything similar.

To check the work, a build should succeed with no new warnings. The existing layout and property tests should pass unchanged, since they exercise the same values. A formatter run in check mode over these files should report no differences.